When the camera's capture ends, whether the device goes away or a file runs out, whoever is waiting for the camera's poses has no way to learn it. A loop that only sleeps until the next pose, such as one that sends poses to another program with no window, would wait forever instead of ending. The tracker should let its user ask whether capture has ended, and a waiter should wake promptly when it does. The warning about a low frame rate should also read the same wherever it is given, with its wording kept in one place.

Today `CameraTracker::Capture::run()` sets `finished` under `stateLock` and notifies `stateChanged`, which only `stop()` waits on. Nothing outside the capture can ask whether it has finished. A consumer that blocks on `wakeUp` until `takePose` has something is never woken when the capture thread gives up. With a window, drawing keeps the loop turning. Without one, the loop would probably just sit there, so a consumer with no window needs an end it can observe.

I will add a const `ended()` that reads `finished` under `stateLock`, which means making the mutex `mutable`. In `run()`, after setting `finished`, I will also call `wakeUp.notify()` so a sleeper returns and can check `ended()`. I will not hand out a callback or reuse `stateChanged`: the consumer already waits on `wakeUp` for poses, so one wake-up source stays simpler. `takePose` clears `wakeUp` first, so the order matters. A consumer woken with no pose should look at `ended()` before waiting again. I will also read what `takePose` returns once finished. Setting `finished` before the notify, and under the lock, keeps the woken reader from seeing the old value.

The low-rate warning in `tellLowRate` builds its text inline, with its own `lowestRate` threshold. The camera check wants the same judgement, so I move the wording into `lowRateText(name, counted, offered)` beside the other camera texts. The tracker then just prefixes "fishtank-track: " and prints the result when it is not empty. The threshold now lives with that function as `lowRate`, so the local constant goes. The conditions are unchanged: delivered is below the threshold and below 0.9 of what is offered (or nothing is offered), or processed is below the threshold and below 0.9 of what is delivered. The "%.1g" form for rates under one frame a second is kept. The text is now built in a fixed buffer of 240 characters, so a very long camera name would be cut short. I should check that this is acceptable.

Tests should pin down `lowRateText` on its own. It should give the dim-light message when delivery is low and well under the offered rate, the too-slow message when only processing lags, and an empty string otherwise. A sub-one rate like 0.4 should print as "0.4". For the tracker, a source that ends should make `ended()` true and wake a waiter blocked on `wakeUp`.